The two "bare" image benchmarks, the warp removal and the cloth-side join, each carry their own copy of the same timing loop. They fetch the picture and palette, build a fresh output image every iteration, keep it from being optimised away, and report pixels processed. Only the operation under test should differ between them, so that new bare benchmarks can be added without copying the loop and the two cannot drift apart.

Right now BM_RemoveWarpBare and BM_ClothSidesBare each look up the picture from state.range(0) and state.range(1) and take benchPalette(). Each then loops with a new QImage out per iteration, calls its operation, passes out.constBits() to DoNotOptimize, and sets items processed to iterations × width × height. The one real difference is the call in the middle: RemoveAlternateColumns over the full-image QRegion with 1, versus JoinClothSides with side100(2), side100(3) and 0. I'll pull the loop into a function template that takes a callable with the signature (image, palette, out). A template taking a lambda keeps the call inlinable, so timings shouldn't move the way they might with std::function. Putting the whole operation in the lambda also copes with the different argument orders of the two calls, and an enum switch would not scale to new cases. That follows the same pattern I'm using in the loader and float-run benchmarks.

Each run must still start from an empty output, so out stays declared inside the loop. The RemoveAlternateColumns region is built from img inside the lambda, as before. There's nothing new to unit test. I should check that the benchmark registrations and their argument ranges are untouched, and that the reported items/s match what the old version produced.